The design-cover test fixture assigns its pictures by position and quietly skips them when the template has fewer than two image layers. Each image layer should get the picture that matches it by layer name, so the tests stop depending on layer order.

Right now the fixture builds `TemplateData` from the parsed frame and then patches `images[0]` with background.png and `images[1]` with badge.png. That only works if the background comes first and the badge second. The `size() >= 2` guard means a fixture with fewer images runs the tests with no pictures at all, and nothing reports it. I'd rather pick each source as the template data is built, using the `Child` layer it comes from. The picture is `layer.name` plus ".png", and the second flag of `pictureFile` is true only when the name is "Background". This probably relies on `TemplateData` accepting such a per-layer resolver, which I need to confirm. It also needs model/child.h.

The edge case is naming. Every image layer in design_cover.json now needs a picture file named exactly after it, case included. So I need to check the layer names against the existing picture files, especially whatever used to take badge.png. The global variable manager header now lives under model, so that include moves. A test should pin down that each image layer gets its own named picture and that only the background layer gets the true flag.